The Win32 tests that need a second process do so by re-running the test executable itself. They pass gtest filter flags and an environment-variable gate so that one DISABLED_ test runs as the child. The auto-load test does the same to a renamed copy of the whole test binary. This mixes child code into the test suite and leaves disabled tests that skip themselves. It also copies the full test program just to run one detection. Child work should run in a small dedicated program that the tests start with a plain command, with no gtest flags and no gates.

Today the auto-load test copies selfPath() under each program name into a TempFolder and writes the bin files next to it. It then runs the copy with "--gtest_also_run_disabled_tests --gtest_filter=AutoLoadChild.DISABLED_Detect" and sets KVTEST_AUTOLOAD_CHILD=1. Inside the copy, AutoLoadChild.DISABLED_Detect builds an AppState, a Context, a NullTrace and Win32Files. It calls DetectAutoLoad and prints module, mode, name and path with printf, and the parent reads those through field(). The lock test works the same way through runHelper with the KVTEST_LOCK_CHILD gate. Every child is therefore a full gtest run, and the test file has to include state/Context.h, app/Startup.h and cstdio only to act as a child.

I'm moving the child work into a separate helper executable that sits next to the tests. helperPath() resolves to kvtest_helper.exe in folderOfSelf(). I'm moving folderOfSelf() out of the dialog test file into the shared support file so both can use it. The auto-load test copies helperPath() instead of selfPath() and runs it with the argument "detect-autoload" and no extra environment. The lock test calls helperPath() with "create-lock". runHelper goes away along with both gate constants and both disabled child tests. The helper has to keep printing the same key=value lines (module, mode, name, path, create), because the parsing with field() stays as it is. That output format is the contract, and I need to check that the helper emits it exactly.

Some things still need a look. The build has to produce kvtest_helper.exe next to the test binary, or CopyFileA and runProcess fail. The helper must detect auto-load from its own module path, so that the renamed copy still reports itself as module. The comment about which program gets copied should say "the helper program". The existing expectations on module, mode and, further down, name and path pin the behaviour, so they need no change.